Three things about the game's start-up and window need fixing. First, the sound device opens on the main thread before loading begins, and opening it can take seconds or time out, so the window freezes and stops drawing the loading screen. Second, the window always opens at its default size and position, even though players resize and move it. It should come back as they left it. Third, players need a way to force full screen or windowed mode for a single run, for example from a launch option, without changing their saved full-screen setting.

Right now `startLoading()` and `loadNow()` both call `initSound()` first thing on the calling thread, which is the main thread. Only after that does the loader thread run `run()`. If the audio device is slow to open, or the open times out, the window gets no chance to render the loading screen or handle events. The fix is to move the `initSound()` call into `run()`. It goes after the canvas is held with an extra reference and before `prepare`/`loadResources`. Clips still load after the device exists, which is the ordering that matters. After the sound start I check `closing_` again, because the player may have quit during a long device open and I shouldn't go on to load resources for a window that is closing.

Starting sound off the main thread means SDL is used from the loader thread. The project already has `platform::releaseThreadState()` for cleaning up per-thread platform state. A small RAII struct local to `run()`, declared just after the canvas is held, calls it on every exit path from there on: the early return after the sound start, the exception path in the loading try block, and normal completion. That way no path leaks it. `loadNow()` calls `run()` directly, so it keeps the sound start without its own call. I also update the header's lifecycle comment so it says sound starts in the loader thread while the window keeps drawing.

For the window's place, I store four settings: WINDOWWIDTH, WINDOWHEIGHT, WINDOWX and WINDOWY. They are saved in `quit()`, before it leaves full screen, and only when the window is neither full screen nor minimized. A full-screen or iconified geometry would be useless next time. They are restored in `initGame()` right after the settings open and before any full-screen decision. Saved values can be stale or corrupt, so the restore is guarded. The size is used only if it is at least `platform::kMinWindowWidth`/`kMinWindowHeight` and no more than 16384 on each side. The position uses INT_MIN as its "missing" default and is applied only if `Window::placeIsOnADisplay(x, y)` agrees. That covers a monitor that has since been unplugged and would otherwise leave the window off screen.

The one-run override is a process-wide atomic int: -1 means no override, 0 means windowed, 1 means full screen. It is exposed through `setFullScreenOverride`/`fullScreenOverride`. The setter reduces any non-negative input to 0 or 1, so callers can pass any truthy value. I could write FULLSCREEN into the settings instead, but that would stick past this run, which is exactly what must not happen. In the normal-exit branch the override, when set, replaces `wantFullScreen()`. In the crash-recovery branch, where NORMALEXIT was 0, the code still sets FULLSCREEN to 0 as before. But if the player explicitly forced full screen, I honour that for this run, since they asked for it on purpose. Forcing windowed there is already the default behaviour.

Other files change as well. The window layer needs the size, position, minimized-state and placement-check calls, plus the `WindowSizing` header for the minimum constants. Something probably parses `--fullscreen`/`--window` and calls the setter. That is worth confirming.

Tests should cover the override table: stored 0 with a full-screen flag gives full screen, stored 1 with a windowed flag gives a window, and with no flag the stored value applies. They should also check that FULLSCREEN afterwards equals its stored value in every row. A second test resizes and moves the window during one run, checks the four saved settings after quit, and verifies the next run opens with that size and position.